The concurrency tests no longer match how the plug-in behaves. A saved state is now longer than nine values plus a bypass word, because a tail follows them, and the size check still expects the old length. Two races have no tests at all. The first: a program change that arrives inside an audio block, while another thread saves state and a third picks programs through the controller, must never leave a saved state holding part of one preset and part of another. The second: a newly activated instance must run its first block on its parameters' values, even while its state is being saved and restored at the same moment.

The `Running` rig starts the instance and runs blocks of a sine signal on its own thread until `stop` is set. It counts blocks and can call `check` on the settings. The host never sends parameter changes through it, so only the controller or a state restore can change anything during audio. The save-under-a-stall test still asserts a saved state of `kNumParams * 8 + 4` bytes. The state format now carries a tail after the values and the bypass word: a magic, a version, an entry length and a preset entry holding the program. The other state tests check a 20-byte prefix of it and the program int at offset 96. That makes the tail 24 bytes, and this assertion has to add them. I'll note in a comment what the three parts are.

Preset changes are the real gap. Choosing a program writes nine values at once. That can now happen on the audio thread, from a change in the block's input queue, or on the controller thread, since a controller setter now reaches the sound. A concurrent `getState` must see all nine values from one preset, never a mix. The existing tests can't catch a mix, because the rig never feeds the audio thread a preset change.

I'll extend the rig instead of writing a second process loop. `Running` gets an optional per-block hook that receives the block number and a `vst3host::ParameterChanges`. The loop clears the changes, lets the hook add to them, and passes them as `inputParameterChanges`. Tests that don't set the hook get empty changes every block, so they should behave as before.

For the expected values I won't hard-code bytes. A small helper builds a fresh instance, sets `kPresetParamTag` to k/11, saves, and keeps only the first `kNumParams * 8` bytes. The tail holds the program number and the bypass word is separate, so comparing whole states would fail for the wrong reasons. In the test, the audio thread alternates programs 1 and 6 at sample offset 17. The controller thread alternates 8 and 0. The main thread saves for 1.5 s, counts saves whose values match none of the four presets, and expects zero of them with more than 100 saves made. The state left at the end must also be one whole preset.

The second race is startup. The chain is built with some settings before the parameters are applied. If a state round trip on another thread overlaps setup and activation, the first block could run on the chain's built-in settings. The test takes `NextBlockSettings()` right after `initialize`, as the target. It starts a thread that loops `getState`, rewind, `setState`, waits for 20 rounds, then sets up, activates and processes one block. It then compares the chain's settings with `SameSettings`. The target was taken before setup, so its sample rate won't match; I copy it over before comparing. Each round trip writes back the state it just read, so the target stays valid throughout. I repeat this over 200 instances to give the race room to show, and count failures rather than stopping at the first.

Shutdown order in each round matters: stop and join the state thread, then deactivate, terminate and release, so nothing touches a freed instance. The first test also has to join the controller thread before `r.Stop()`.